The edit window is a stub at present. Its controller builds nothing and ties nothing to its widget, so the tray menu's edit commands only log that they are not yet available. Users cannot open the window to view or change stored passwords. They cannot create a new entry from the menu or jump to a chosen entry. The window should load its form and restore its saved position. It should float above other windows and save pending edits when it loses focus or is closed. On close, the tray menu item should go back to offering to show the window.

Right now the window controller's constructor ignores both arguments, and the destructor is defaulted. window() hands back m_window.get(), but nothing creates or fills that widget. The status menu controller's editAction, openEditWindow, openEditWindowCreateNewPassword and closeEditWindow all just call notYetAvailable. The logic for the window exists in NetKeyloft_EditController: view and edit modes, saveAllEditItemInfo, editItemAtIndex, addItemButtonAction and the rest. What is missing is the owner that loads the Ui::EditWindow form, builds that controller over it, and turns window events into its save and refresh calls.

In the constructor I set up the form on a fresh QWidget. I build the edit controller from the preferences, dialogs and clipboard taken from the status menu controller's environment, and call awakeFromNib once. FloatingWindow::configure makes the window float. A WindowFrameAutosave keyed on a fixed frame name in user defaults keeps its position. windowDidLoad restores the frame, passes in the keychain and status menu controllers, and calls awakeFromController. openWindow brings the window to the front and runs awakeFromController again, so each opening starts in view mode with buttons set by list size. openWindowAndCreateNewPassword saves first, then opens and triggers add. editItemAtIndex, saveAllEditItemInfo and removeObserversToQuit forward to the edit controller.

For close and focus loss I could subclass QWidget and override closeEvent, but the form is set up on a plain widget, so an event filter installed from the controller is simpler. On QEvent::Close I ask windowShouldClose. If it refuses, I ignore the event and stop it there. Otherwise windowWillClose saves and calls setShowWindowTitleToShow(true). The close check only runs while the window is visible, so closing an already hidden window does not save again or touch the menu title. On WindowDeactivate, windowDidResignKey saves, so typed text is not lost when the user clicks elsewhere.

Order matters when tearing down. The edit controller is created with new and probably has the window as its parent. The frame helper too. I remove the event filter, then reset m_window explicitly in the destructor, so the controller and the controls go away while the Ui form they point at is still alive. I still need to check that windowShouldClose exists in the header and that the edit controller really is parented to the window. On the status menu side, editWindow() creates this controller lazily. editAction saves, opens, and selects the index held in the action's data, or -1 when there is no sender. closeEditWindow goes through window()->close(), so the filter's save and title reset run. quitAction saves and closes before terminating.

A test should open the window and check that the menu title flips to hide and back to show on close. It should type into a field and confirm that deactivating or closing stores the text. It should check that a refused windowShouldClose keeps the window open without saving. It should check that editItemAtIndex from a menu action selects that row. Finally it should check that destroying the controller with the window open does not crash.